Opening a collection with many picture icons is slow. While the file is read, every icon field of every item and of the defaults has its thumbnail either read from the icon cache or rebuilt from its picture, one after another, before anything can be shown. Large collections therefore open with a long pause. Thumbnails should instead appear as the grid and the thumbnail list paint them, or once they are ready, and the views should refresh when they arrive. Opening time should no longer grow with the number of pictures.

Today CollectionFile::read walks all fields of type FT::Icon. For each item and for the defaults, whenever an icon's imageNo is nonzero, it calls CStorage::loadIcon. That function opens the cache file named by iconFileName(key) and deserialises a QIcon with a Qt_4_7 stream. If that fails, it calls getImage(n), scales the picture to kIconSize with smooth scaling, and writes the result back with saveIcon. All of this happens synchronously during the read, so the cost is per icon on the load path. The grid and list then only render icon->icon, which is already filled in.

I want to move that work into a separate thumbnails object owned by CStorage. It is created in the constructor and reset in reset(). It serves a thumbnail for an IconValue on request, reading the cache or building it in the background, and emits ready when new ones exist. I keep this apart from CStorage rather than making loadIcon lazy in place, because it needs its own state, a signal, and a pending count. CStorage::thumbnailsPending forwards that count. saveIcon becomes a call to store, so the object can also hold a freshly written icon for the views. The file reader calls collectionRead(db) in place of the loop.

Callers change as well. CGridModel::data asks the thumbnails object for the image when a storage exists, and falls back to icon->icon otherwise. On ready it emits dataChanged with DecorationRole for icon columns. The list's thumbnail entries keep imageNo and cacheKey in user roles, and the delegate fetches the image at paint time. Entries with an inline icon, or without storage, keep their current behaviour. Tests should pin that reading no longer fills icons eagerly, that a cached or generated thumbnail is served after ready, that pending drops to zero, that reset clears state, and that saveIcon still writes the cache file.